New users' link checks send requests with no User-Agent header, so many servers refuse them with 403 and good links show as broken. A fresh install should name the program in its requests by default. A user who has turned the header off should still have it off.

Today the setting table gives "HTTP/Enable User-Agent" a default of 0. On a first run the checker therefore sends no User-Agent, even though a user agent string is configured (the first-run test expects it to be "Tanglewarden 1.4.0 (" plus the web site). Servers that reject anonymous clients answer 403, and those links come out as broken. The fix I want is to change that default to 1. I don't want to force the header on whenever a value is stored, and I don't want a migration that rewrites stored values, because either would override a user who switched it off on purpose.

The edge case that matters is the stored 0. Load has to keep reading it as 0 even though the default is now 1. So I'll add a test on each side. The first-run test checks that every default loads and should also expect SETTING_HTTP_ENABLE_USER_AGENT to be 1. LoadCorrectsStoredValues should get a case where a DWORD 0 stored under "HTTP", "Enable User-Agent" stays 0. I'll put a comment next to the default in the definition table explaining both points.